When originals are updated, some alignment work carries translations across to other records, but neither the JSON output nor the GUI report says how often this happened. The per-file and total summaries should report that count so users and scripts can see it.

Each JSON line for a file and the overall totals line currently reports records, kept, moved, changed, new and removed. The AlignmentCounts tally has no field for propagated entries, so that work is counted nowhere. I'll add a propagated count to AlignmentCounts and sum it in Add() next to the other fields, so the totals stay consistent with the per-file numbers. The JSON writer then emits "propagated" after "removed" on both the per-file and summary lines. In UpdateOriginals, the message box adds a count.updatePropagated line only when the count is above zero, so the usual report stays as it is.

The existing CLI test expects exact output strings, so its expectations have to change. In that fixture nothing propagates, so each line should end with "propagated": 0, which fixes the key's position and its zero value. A case that actually propagates would probably be worth adding separately.